Result files can fail without anyone noticing. If a file cannot take its lines, for example on a full disk, the run still reports "Simulation ended correctly" and leaves the file empty or cut short. A run that is killed, such as by the design program's Cancel, can leave an evolution file ending in half a record. The optical-power record also reads scattering counters that runs without scattering never create. What is wanted: a lost write stops the run with "KESTRAN RUN ERROR [] CANNOT WRITE FILE <path>", a killed run leaves only whole records, and every shipped example, with every result switch on, ends correctly with finite numbers in every file.

Right now this test file drives the engine as a separate process on diode_gaas.txt and checks the evolution and end-of-step files. Its only way to edit a project is a `setValue` lambda that lives inside one test. I need that editing in several new tests, so I'll lift it to a free function that takes the project by reference. Because it uses ASSERT macros it has to return void, and the new callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing key stops the test instead of passing unnoticed.

The first new test covers all five shipped examples: three diodes and the two quantum ones. Each run is cut to a short final time, every result switch is turned on, and the frames, average and distribution windows are placed inside that time. The quantum examples also turn on transmission averaging and a two-point sweep. This is the test that would catch the optical-power record reading counters that do not exist, because OPTICAL_POWER1000000.TXT must be present for each example. For every result file I check that it is whole lines of finite numbers. Echo, progress and mesh tables are left out: STATUS.TXT, PROVA*, ECHO* and TAULAMALLES.TXT.

Checking that values are finite is harder than splitting on blanks. A negative value fills its fixed-width field and runs into the one before it, so fields have to be read by their form. The default-exponent form also writes exponents of 100 or more with no E, as a sign and three digits, so I capture that tail and put the E back before I parse the number. Line endings differ between files. The result writers end lines with CR LF, while the set-up's rate, injection and axis tables use a bare LF. I choose the rule for each file by whether it contains a carriage return, and then require that every line matches and that the file ends with that ending.

For the full-disk test I make a symlink to /dev/full and skip the test when /dev/full does not exist. I use three files, each failing in a different way. XAXIS.TXT is a set-up table checked when it closes. CURRENT1OVERL1000000.TXT is an evolution file written as the run goes. XYZDISTRIBUTION1000000.TXT is an end-of-step map. For each one I expect exit code 255, no "Simulation ended correctly", and the error message with that file's full path. This depends on the axis writers checking ferror and fclose when they close, and on the result-file class reporting writes that were lost. I should check that every writer goes through those paths.

For the killed run I record five evolution streams every 1e-15 s up to 1e-11 s, so the files cross a disk block well before the engine prints "SIMULATED TIME: 10 %". I kill the process at that line. Each current, particle, neutrality and reservoir file must then be whole CR LF lines, and there must be at least six such files. Each file must hold at least 999 records, since the 10 % block is printed at step 1000. This only holds if the writer hands whole lines to the disk and never part of a buffer.

The last test runs in-process. Run A sends the WPOTTOT snapshot to /dev/full, and CURRENT1OVERL stops it, so the stop text names CURRENT1OVERL. Run B is clean and must end with no stop. A lost write that is kept in some process-wide state would otherwise leak into B. Writing this test needs the fixture's runEngine split so that a new stopOfRun returns the stop text. Run A also needs its globals freed afterward with the gestor_memoria_global calls.